When saving tags or artwork fails, the error only says the save failed, never why, so users cannot tell a full disk from a picture the file cannot hold. Saving also has rough edges. It rewrites files even when nothing changed. It does not promise to keep a file's permissions, extended attributes or ACLs. It does not say what it does with hard-linked files. Oversized cover art simply fails. Writes should be minimal, checked and faithful to the file, and failures should explain themselves.

Today `write` rewrites the file as a hidden copy in its folder and renames it over the original, so a failure leaves the original intact. That, and that writes to one file run one at a time, is all the header promises. `WriteError` has `key()` and `reason()`, but they are documented only for `invalidCustomKey`, and `saveFailed` carries nothing. `writeArtwork` throws a bare `saveFailed` when `replacePictures` returns nothing. I want `saveFailed` to carry a reason where one is known, such as the system's "No space left on device" or "the picture is not an image this file can hold". I'll reuse the existing `reason()` slot rather than add new `Kind` values, so callers that switch on `kind()` keep working and only gain a message. The enum and accessor comments must say this.

The header should also state the stronger contract. Only fields whose value differs from what the file reads as now are written, and nothing is written when none differ. The copy is proved before the rename: every write is checked, and the copy is re-read with its audio unchanged. The rename keeps mode, group, extended attributes and ACLs. A file with hard links is refused, because renaming over it would split the link. For artwork, a picture too large for the file is re-encoded as JPEG and scaled down until it fits.

Tests should pin down several things: a no-op write leaves the file untouched; a hard-linked file is refused with `saveFailed`; mode and xattrs survive a write; an oversized picture ends up stored as JPEG; and the artwork failure's `reason()` is non-empty.